When a session cookie stops logging anyone in, the server only logs a refusal, and it does so on every request. The page's user is never told why they were logged out: expired, new password, removed account, or logged out. The 401 answer should carry that reason so the page can show it, and repeated refusals should no longer flood the log.

Today TWhoAsks carries an optional Account, the session Token and the Open flag. A cookie that does not hold just leaves Account empty. TOfficeAccess::CheckToken returns only an optional account and writes a log line on every refusal. A made-up or stale cookie arrives with every request of its page, so the log fills up. The 401 from LogInFirst also cannot say anything about why the session ended.

CheckToken now returns both the account and a TSessionEnd. So I add an Ended field to TWhoAsks, defaulting to Unknown, which WhoAsks fills in and the handlers pass on to LogInFirst. I keep the reason in the same struct rather than adding a second query, so CheckToken is called once. I also add a comment on WhoAsks to say that a failing token is logged once for its address and then counted. This header needs SessionTokens.h for the enum. The callers of LogInFirst still need a look so they pass Ended. A test should check that an expired, reset or removed session gives the matching reason in the 401. It should also check that a token that was never issued gives Unknown.